The Qt platform code turns Latin-1 byte strings into QStrings in many places: file dialog filters, the status bar, the clipboard, message boxes and window captions. Each place spells the conversion out by hand, some with a size cast and some without. The text should be converted the same way everywhere, so that it is hard to get wrong.

In this file, toNameFilters builds its QString with QString::fromLatin1(filter.data(), filter.size()). It passes the std::size_t length straight through, while the status bar and window caption code cast it to qsizetype first. The clipboard reads text back through its own loop that maps characters above 255 to '?'. Other places reading text back use toLatin1().toStdString(). The idea is the same each time, but it is written differently in each place. I will put both directions in one small header, platform/text_qt.h, as latin1ToQString and qStringToLatin1. Every caller then uses the same length handling and the same rule for characters outside Latin-1.

Here the only need is inbound, so I call latin1ToQString(filter) and then split on '|' as before. The filter logic itself does not change. Because the conversion takes an explicit length, bytes above 127 still map one-to-one to U+0080 through U+00FF, and embedded NULs are not truncated. I still need to check that qStringToLatin1 keeps the clipboard's '?' substitution, since the other readers switch to it too. A test should check that a filter with a non-ASCII byte such as 0xE9 in its description comes out as U+00E9. It should also check that pairs split on '|' still produce the same name filters.